Some constants still use all-caps macro-style names, such as the cell dimensions CELL_W and CELL_H, the plot unit, the glyph limit and the key codes. Everything else in the codebase is written in a different convention. This makes them look like preprocessor macros and makes the code inconsistent to read. I'd like these constants renamed to the project's k-prefixed constant style. The rename must be purely cosmetic: cell sizes, text layout and rendering should behave exactly as they do today.

The canvas code sizes everything from the cell constants, which are currently 8 and 16. fill_cells clears pixel rows r*CELL_H up to (r+1)*CELL_H, with spans starting at col1*CELL_W. put_cell blits an 8x16 font glyph into a cell. cols() and rows() in the header divide the canvas size by the same constants. Those constants are the only reason the names appear here, so this file just follows the header declaring them. I'm keeping the values 8 and 16 and changing only the spelling to kCellW and kCellH. I'm not taking the chance to derive them from the font table, because that would be a behavioural refactor mixed into a rename.

Since the names leave the header, every user has to be updated at the same time or the build breaks. That includes WINMOD, which reports WIDTH, HEIGHT and CELLH from them. The sweep also covers the other all-caps constants in the platform and plot code, which become kPlotUnit, kGlyphMax, kKeyBackspace and kKeyEnter, and the font test that compares against the glyph limit. Any remaining references elsewhere in the project probably still need a search before building. No new test is needed beyond the existing ones compiling and passing unchanged. The useful check is that WINMOD still reports a cell height of 16 and that the glyph and fill tests produce the same pixels.